The add-record and about windows are each brought to the front when their menu item is chosen while already open, but that logic is written out twice and has drifted: one copy calls show() on a window it already knows is visible, and only one copy keeps the note about closing windows. The two paths should share one consistent behaviour.

Today openAddRecord and openAbout each check that the pointer is non-null and the window is visible, then raise and activate it and return. Otherwise they fall through to create a new parentless window. The add-record copy also calls show() first, which does nothing useful because isVisible() has just been confirmed. Its comment explains why a hidden window is skipped: a window that is closing is hidden but not yet deleted, and it should not be brought back. The about copy lacks that comment. The logic is the same, so I'll pull it into one helper in the file's anonymous-namespace-style group next to makeLabel. It takes a QWidget pointer, returns false for null or hidden, and otherwise raises, activates and returns true. The comment moves onto the helper. Both callers become a single early-return test.

The edge cases stay the same. A null pointer and a closing (hidden) window both lead to a fresh window. Dropping show() changes nothing because the window is already visible. A test should open each window twice and check that the second open reuses the instance. It should also close one and reopen it and check that a new window appears.